Reading or writing the encrypted items of one exam file depends on whichever key block is currently in force process-wide. When another file is loaded, scanned or saved in between, that key block changes and the first file's items decode wrongly. Each file's items should decode and encode under that file's own key block, unaffected by other files.

Today ReadKeyXorBlob40, ReadAesBlob60, ReadAesBlob, their string forms, WriteAesBlob and WriteAesString all fetch CurrentKeyBlock() inside themselves. A reader holding one file open therefore decodes with whatever key block was installed last. The scramble pair has the same problem through the process-wide read mode. I could save and restore the current key block around every item read, but that is fragile once reads of different files interleave. Instead I am declaring overloads in this header that take the key block as a const TMemoryStream& parameter. The old signatures stay and simply forward CurrentKeyBlock(), so existing callers behave as before. A per-file codec built from the version and the file's own key block can then call the new overloads, and the loader and reader can switch to it. Because it also names the file's scramble pair, it frees them from the process-wide mode as well.

The bodies keep their existing guards. The read functions still return 0 when the item head gives a length below 2, or below 6 for ReadAesBlob. The write path still raises when the key block is smaller than kKeySize + kIvSize. That check now applies to the passed block, so a file codec with an empty or short key block raises on write just as before. A test should read an item encrypted under key block A while the current key block is B, and check that it decodes. It should also confirm that the old overloads give the same output as the new ones called with CurrentKeyBlock().